The test suites each carry their own identical copy of a password provider that never answers and waits until the job is aborted. Two copies already exist and drift is likely. Tests should share one definition so the "silent user" behaves the same everywhere.

This test file defines a SilentPasswordProvider locally. Its askPassword sets asked, then sleeps in 5 ms steps until the abort flag is set, and finally returns std::nullopt. The main-frame test has a copy that differs only in its comment. I'm moving the class into a shared test header, SilentPasswordProvider.h, that both files include. Leaving the copies and just tidying them would not stop them from diverging. I keep the behaviour exactly as it is, including the atomic asked flag and returning nothing on abort, because tests rely on the job staying parked at its password question until it is aborted.

In this file the work is to include the new header and delete the local class. The includes for atomic, thread and chrono then probably only need to come from the header. Nearby, the main-frame and tray tests are moving to a shared TarvoHome with an enter() method in the same spirit. The existing tests that wait on asked and then abort are enough to confirm that nothing changes.